When a bridge command returns a large result (around 300 MB), the bridge reports "out of memory" or a bad_alloc instead of delivering it. A result that fits in memory once should be written back to the caller whole, and the bridge should keep running afterwards.

The test for running out of memory currently accepts a failure for `test_big_result` with 300e6 bytes. It passes if the error is "out of memory" or contains "bad_alloc". That fits an answer that is probably serialised into a full text copy before being written, so peak memory is about twice the payload. I want the bridge to stream the answer while it serialises, never holding it as text. The test should then require an "ok" string of exactly 300,000,000 bytes. Whatever does the writing on the bridge side still needs a look to confirm it streams.

The headless harness also has to cope with a 300 MB line. Its `read_stdout` searches the whole pending buffer for '\n' after every read and copies each line out with substr. That makes a long line quadratic and doubles its memory. I make it search only from where the new bytes start, and reset the start to 0 after each line. I parse straight from a string_view before erasing the line. The test must still check that the later oversized-input case gets an answer.